On an X display that lacks the RandR extension, the game crashes when it tries to open its full-screen window, before anything is drawn. This happens on some virtual displays, remote sessions and minimal X servers. Players on those setups cannot run the game at all. The game should still start there. Its window should cover the whole screen without borders and, where a window manager runs, sit above the panels like a normal full-screen game. On displays that do have RandR, monitor choice and full-screen behaviour should stay as they are.

Today `openOnOneMonitor` takes the display that the earlier check left open, or opens one itself. It then asks `chooseMonitor` which monitor area to use and creates the window in the window library's full-screen mode, using the desktop mode on the chosen output. That full-screen path depends on RandR. When the server lacks the extension, the library crashes inside window creation, so no check of my own after creation can help. I have to detect the missing extension first, with `XRRQueryExtension` on the display we already hold, and take a different path before the library's full-screen code runs.

On that path I can't pick a monitor, because monitor geometry comes from RandR too. So I use the whole X screen: `DisplayWidth` and `DisplayHeight` of the default screen, a borderless window of that size, moved to the origin. Borderless alone leaves panels on top under most window managers. After creation I therefore send the standard `_NET_WM_STATE` client message to the root window, asking to add `_NET_WM_STATE_FULLSCREEN`. Without a window manager, the message does nothing and the covering window is still fine. One snag is that Xlib defines `None` as a macro, which breaks `sf::Style::None` once the X headers are included. I capture the style value in a constant above those includes. I close the display only if I opened it here, as the existing path does, and I return the screen size so the caller can compute its design scale.

If the window fails to open, I skip the positioning and the message and return anyway. The caller already checks `isOpen` and reports that no window opens. A test, probably manual on an X server started without RandR, should confirm that the game starts, the window fills the screen with no decorations, and the returned size matches the screen. On a RandR display, the monitor choice should be unchanged.